Routing gets slow when many clients watch many paths. For every event, the event thread compares the path against every header in the prefix table while holding the prefix lock. With thousands of watched paths, each event costs thousands of string compares, and that time grows with the number of headers. Routing should cost roughly what the matching paths require, not the table size. The result must stay exactly the same: the same match rule, every matching header reached once and in table order. Paths longer than the event table keeps should be matched as they will be recorded.

Today route_event takes prefix_lock and walks prefixes->entries from first to last. For each header it skips removed ones, drops a trailing slash when the path is longer than one byte, and picks either the full path or its volume-relative part. It then does a strncmp, checks that the match ends on a whole component, checks the device, and calls route_to_header. That is one or more compares per header per event. The table is kept sorted in descending strcmp order (sorts_before), so the scan ignores structure it could use. Every header that can match an event is either "", the first byte of the compared string, or a prefix of it ending at a component boundary, with or without a trailing "/".

I will replace the scan with a lookup over that sorted order. Because the order is descending, all paths that start with a given prefix form one contiguous block, and the paths exactly equal to the prefix sort at the end of it. Walking the component boundaries of the string, I narrow the block by binary search on the next bytes. I collect the entries that end exactly there, and those that end there plus "/". Deep paths often share the next component across the whole block, so I check both ends first and skip the search when they already agree. I do this once for the full path and, on a device event, once more for rel. Then I sort the candidate blocks by start and visit them with a running high-water mark, so overlapping blocks never visit a header twice and the visiting order stays table order, as the scan had it.

A lookup beats the scan only on large tables; a plain scan wins below about a hundred headers. So I keep a whole scan for tables of up to ROUTE_SCAN_MAX (64) headers. I also stop narrowing once a block is that small and scan it. For the block limit I pick a lower value, because every compare inside such a block re-reads a prefix it shares with the event. The block buffer is static scratch, which is fine because it is only used under prefix_lock. If a path somehow needs more blocks than the buffer holds, I scan the block reached so far, which is still exact. To keep the lookup and the scan from drifting apart, the match rule moves into one function that both paths use. Checking the device first there keeps the meaning the same.

There is a subtlety around normalisation. add_event rewrites the path in place: it removes doubled slashes and cuts at EVENT_TABLE_PATH_MAX. The candidate blocks are computed from the path before any header is routed, so the path must not change under them. normalise_event_path therefore has to do the cut as well, not only the slash removal. A side effect is that headers are matched against the cut path the records are made of. The test harness's expected normalised path needs the same resize.

Edge cases I need to handle are the "" volume root, "/", one-byte headers that cover anything starting with that byte, and trailing-slash headers. Equal paths of other devices or kinds sit next to each other. Removed headers must still be skipped. Device headers must only match rel on their own device, and absolute headers must match the full path on every device. Adding paths also scaled with the table size. add_paths_to_prefix_table should find an equal header by binary search and merge the sorted new headers in, so it no longer needs a pass per path.

Tests should pin a property: on random tables mixing all those header kinds, and random events, the lookup reaches exactly what a full scan reaches, in the same order. A separate test should show that long paths are cut before matching. A churn test with thousands of paths should check that the table stays sorted and the refcounts stay consistent.